Every symbol record carries five vectors directly in its struct. These are the psect comment list and the FNCALL, FNARG, FNBREAK and FNINDIR lists. Only psects and functions ever fill any of them. Ordinary labels and names make up most of the symbol table and each one still pays for five empty vectors. That makes each record noticeably larger than it needs to be. Plain symbols should stay compact. The behaviour must stay the same: the emitted FN* directives, object-file function info, psect comments in dumps, and symbol copying and freeing should all work as before.

Right now `Symbol` embeds `s_pcomments` as a vector of strings and `s_calls`, `s_args`, `s_breaks` and `s_indir` as vectors of names or signatures. The comment list is filled only for psects and the others only for functions named in FN* directives. Every other record carries all five empty. The records live in a `Pool<Symbol>`, so the waste is per symbol and grows with the table. The need is simply to shrink the common record.

My plan is to move the five lists into a separate struct, `SymbolLists`. `Symbol` then holds a single pointer, `s_lists`, which stays null until something is first added. I add a `lists_pool` to `SymState` so these records come from a pool like the symbols do. There are two accessors. `sym_lists` is read-only and returns a static empty instance when the pointer is null, or when the symbol itself is null. That keeps every reader branch-free at the call site. `sym_lists_make` allocates on demand and is what writers use: the FNINDIR, FNCALL, FNARG and FNBREAK parsing and `list_move_comments_to_psect`. A moment of thought went to keeping one vector with tagged entries or a union instead. Separate named vectors behind one pointer keeps all existing code shapes, including `sym_set_add` on each set. It costs a plain symbol only one pointer.

Ownership is now explicit. `sym_copy` copies the `Symbol` by value, which would make the copy share the pointer. It therefore has to deep-copy into a fresh `lists_pool` record, otherwise the copy and the original would alias and a later free would leave the other dangling. `sym_free` must release `s_lists` back to `lists_pool`. I need to confirm that the pool's free accepts null, since most symbols have no lists. Readers all move to `sym_lists`: `has_fninfo`, `write_fninfo`, the directive emitter and the psect-comment loop in `emasm_dump`. In `emasm_dump` the comparison of the current entry against `front()` must use a reference bound once, so the addresses still match. I should also grep for any remaining direct uses of the old fields, probably other tests or helpers.

Tests should pin down several things. A fresh psect reports empty comments through `sym_lists`. Moving comments to a psect shows up through the accessor. FN* directives still appear in emitted output and object records. A copied symbol gets its own lists, so changing one leaves the other alone. Freeing a symbol with lists must not corrupt the pool.